The test helper that starts a shell on the headless backend always builds a default Builder. Tests cannot configure the builder before the backend is handed over, for example to set the shell's name. The helper should let a test supply its own builder setup, keeping the default behaviour when none is given.

RunningShell creates a HeadlessBackend and keeps its driver. It then moves the backend into a Builder constructed directly from it. The shell now has a configurable name through shell_name, replacing bridge_name. That name decides the page global "__<NAME>__" and the "<name>_version" app command, so tests need to make shells with a non-default name. Today they cannot, because the Builder is made inside the constructor and only the builder pointer is exposed. Setting the name afterwards might work, but the cleaner hook is a factory that takes the backend and returns a configured Builder.

I'll add an optional std::function, MakeBuilder, taking unique_ptr<Backend> and returning a Builder, defaulting to nullptr. When it is empty I fall back to plain Builder(std::move(backend)). This needs <functional>. The driver has to be taken from the backend before it is moved. The constructor becomes explicit now that it has an argument. Tests should check two things: a custom name shows up as the page global and as the version command, and the default path is unchanged.